When an accepted connection's peer stops reading and its output goes past the soft bound, messages it already sent are still handed on to the host. The host answers them, and the output grows further. I want such messages held back behind that output, in their original order, and handed on soon after the peer catches up, stopping again whenever an answer pushes the output back over. Delivery reports must not be held. A peer that resets must still have all its messages handed on before the close. Held messages must not starve the pool's other connections, and a stalled connection must be read again once its queue clears.

As I understand the present behaviour, the soft output bound only stops the pool from reading more from a peer whose output is over. Frames already read, or read in the same batch as the first one, still go to the notification thread and reach the host's onReceived. A host that answers each request then keeps adding to output the peer is not draining. The first test shows this clearly. A "gate" frame holds the notification thread while "m1", "m2" and "m3" sit behind it, and the output is pushed over the bound meanwhile. Today I expect all three to be handed on regardless.

I want to park received messages per connection while its output is over the bound, and keep them in arrival order. Deliveries need separate handling, because a host may pace itself on "delivered" events. They must not wait in the parked queue, so only received messages are held. When the output drains to the bound or below, the parked messages are released one at a time. I check the bound again before each one. If handing on "m1" makes the host queue enough output to cross the bound again, "m2" and "m3" must wait. This is the exact count the test pins down: one received event, then two, then four. On close or reset the parked messages are flushed before the closed event, so the host sees them all in order.

The comparison has to be inclusive. Output exactly at the soft bound counts as within it. The last test sets the bound to precisely one queued message's weight, which is the frame plus QUEUED_MESSAGE_OVERHEAD. It leaves one message waiting behind the one in flight and expects the connection to be read again at once. If the check used "below" instead of "at or below", that connection would stay stuck.

Accounting needs care. A parked message should still count against its own connection. That way the connection's reading stays stopped, which is why the 5×60 KiB requests fill it. But the message must leave the pool-wide backlog of events waiting for the notification thread. Otherwise forty connections per round, each parking a few hundred KiB, would exhaust the backlog, and the pool would stop reading everyone, including the gate connection that unblocks things. The second test uses two rounds. Each round stays under the backlog, but the two together go over it, so any leak in the accounting shows up as stalled reads in round two.

Wakeup is the subtle part. A connection whose reading stopped because of parked messages only becomes readable again once those messages are handed on, and that happens on the notification thread, not in the poll loop. If the set has already gone to sleep with no timeout (the test checks someThreadPollsWithoutTimeLimit), nothing wakes it. So whoever drains the parked queue below the connection's limit must signal the set to re-arm reading. The third test holds the first released message until the set sleeps, then writes "after" and expects all seven frames to arrive.

I also need to check where the pool's existing paths for the output-drained callback, the per-connection received limit and the close path live. Each of those needs a hook for releasing or flushing parked messages. I also need to confirm that the dead-connection queue freeing still happens outside the set's lock once parked messages are added there. The tests cover ordering, deliveries not being held, re-parking, reset, backlog separation, wakeup from sleep and the exact-bound edge.